Several of our IUP Lua test fixtures each repeat the same setup and teardown. They make a scratch directory under /tmp, write a stub iuplua.lua and constants.lua, change into that directory, open a Lua host state, and afterwards close it, restore the working directory and delete the directory. Most of them also carry an almost identical `Run` helper for executing Lua snippets. This one, which tests scanf, prompts and modal loops, is one of them. I want these fixtures to share one implementation so fixes land in one place. Each test's observable output, including this fixture's "type:value" result format, must stay the same.

Right now this fixture's SetUp does a lot of work. It records the current path, runs mkdtemp on "/tmp/iupscanfXXXXXX", creates lua/iup, writes a one-line callbackhandler stub and "DEFAULT = -2", changes into the directory and calls NewLuaHostState. TearDown closes the state, restores the path and removes the tree. The ControlsTest, IupLuaTest and Lua API fixtures all have nearly the same block, differing only in the temp prefix and the two file bodies. Their `Run` helpers differ only in how each result is shown. This fixture prefixes each result with luaL_typename, and ControlsTest and IupLuaTest show only the tostring output. IupLuaTest's `Global` is also generic.

I'll put the shared pieces into a common test header. An `IupLuaScratch` object will have `Open(iuplua, constants)`, which returns bool so SetUp can ASSERT_TRUE on it, expose `L`, and have a `Close`. `IupLuaRun` will take an optional formatter; this fixture passes `IupLuaShowTyped` to keep its typed output. I'm using a member object rather than a shared base fixture because these fixtures already derive from IupTest and call extra openers (iupkey_open, CaptureStdout, registering functions) at different points. Composition lets each one keep that ordering. The mkdtemp prefix will no longer be per-fixture, which should not matter.

Ordering matters. iuplua_open still runs after Open, and Close runs after IupTest::TearDown, as the manual cleanup did. If Open fails, the ASSERT returns early, so Close has to cope with a state that was never opened. The helper probably also needs to check that mkdtemp and NewLuaHostState succeeded before anything else runs. The existing tests in each fixture are the check: their expected strings, both typed and untyped, must pass unchanged, and the temp directory must be gone afterwards.